The start-parameter window checks every code (profile, institution, state, jurisdiction, municipality, CLUES) against the template catalogues, but all of that SQL lives inside the dialog's source, mixed with focus handling, beeps and label updates. The rules that matter, such as which institutions a national or state profile may pick or when a unit without a CLUES is allowed, cannot be read or tested without building the whole window. I want those catalogue checks, label descriptions and pick lists usable on their own, with the window behaving exactly as it does today.

Today the dialog carries its own small data layer in an anonymous namespace. exclusionSitios builds the forbidden-institution list from the profile: profiles "0" and "1" also lose 08 and 09. kEstadosConUnidades and kEstadosValidos are fragments joined into the state queries. buscaFila runs a statement through catalog::descripcionBase, shows a critical message on a database error, and returns Si, No or Error. descripcion wraps that for labels, and the member escogeDeLista opens catalog::prSeleccionaCatalogoBase and reads back the column that catalog::targetSelCatParamIni(index) names for the box. alCambiar and validaCampo then build each SQL string inline, so every catalogue rule sits next to UI code.

I want the look-ups in their own header with plain functions per catalogue. Each returns a result that holds both the Fila and the description. Label, check and pick list stay separate, because the queries really differ. The jurisdiction label excludes only 00 and 88, while the check and pick list also exclude 33, 34 and 99. The CLUES label matches any CLUES, while the check skips 9999 and 9997. Sharing one function per catalogue would quietly change what the labels show, so I keep label functions apart from check functions. The municipality label and check already use the same statement, so both can call one function. In the window, the "OFICINA ESTATAL" fallback for 777 and writing the zero-padded institution code back stay where they are, since they are display behaviour.

The pick lists need the box index to know which column to return. That means the look-up module has to know the box numbering. Rather than keep two enums in step, I define the numbering there and have frmParamInicio::Box take its values from it. The header then no longer needs QVariantList or optional, and escogeDeLista goes away.

The CLUES rule moves in whole. A unit named "NO TIENE CLUES" is accepted only when the institution reads as 9. The pick list keeps 9998 only when the institution is 9 and the profile is 3, so that function needs institution, profile and state. Both depend on the leading-digits reading that valor does now. I keep that helper, renamed valorCaja, and use it in Form_Activate, validaFechaCierre and aceptar. It stops at the first non-digit, or once the number passes 100000. Error reporting has to remain: a failed query must still show the message and return Error, so validaCampo refuses the box rather than opening a list. I need to confirm the new functions keep that message box.

validaCampo gets a little tidier. The lista lambda now takes a callable that does the picking, so the beep and the bCampoRechazado flag are set before the list opens, as before. A new acepta lambda writes the normalised code and clears the flag, which the state, jurisdiction and municipality branches all did by hand. The perfil and institucion branches keep their own flow, because institucion must run despuesDeInstitucion after both a hit and a pick.

Tests against a small template database should pin these down: the institution exclusion for profiles 0 and 1 against 2 or 3, the jurisdiction check rejecting 33, 34 and 99 while the label still describes them, "NO TIENE CLUES" accepted only for institution 9, the 9998 option appearing only for institution 9 with profile 3, a database error coming back as Error, and valorCaja on inputs like " 12a" and an empty string returning 12 and 0.